Filling the member container allocates one record per member with a separate request to the container, which is slow for long listings. Records for a whole listing should be obtainable from the container in one request, with each record still able to hold its member's name.

Right now the header offers AllocMemberRecord, which sends CM_ALLOCRECORD with a count of 1. It sizes the extra bytes from MemberRecordExtraBytes(name.size()), so each member costs its own round trip to the container. When several records come from one CM_ALLOCRECORD, they all share one extra-bytes size. So I size that single request from the longest name in the group, and every record then has room for its terminated name after the struct. I'm keeping MemberRecordExtraBytes unchanged and only rewording its comment to say that a group uses the longest name's length. The one-record helper goes away, because keeping it would invite per-member allocation again. The source file then no longer needs window_system.h or <algorithm>, and it includes <cstddef> for the offsetof in its static_assert.

The callers, probably the listing code, still need a look. They have to find the longest name, make one allocation, and walk the returned chain filling each record with FillMemberRecord. They also have to treat an empty listing by not asking for zero records, and handle a null result. A test should pin down several things:
- Names of mixed lengths, including an empty one, each land intact in their record.
- No write goes past the extra bytes sized from the longest name.
- The count of records filled matches the member count.